The ad state of the main screen lives today as public fields on MainViewController: the in-house banner and its close button, the banner's orientation, the brezmont flags, the iAd slot's bottom space, close button and visibility, the mobile-ads banner and interstitial. The ads role reaches back into the screen to read and write all of them, and tests poke them directly. The ads role should own its own state, and the screen should offer it only through that role, so nothing else writes it behind the role's back. Ad behaviour and the ad tests' expectations must stay exactly as they are.

Right now MainScreenAds is a thin role that works through the screen. Its constructor hands AdHost a Slot made from screen.bannerView1, screen.btnClose and screen.orientation. createBannerView sets main_.brezmontflag and assigns main_.bannerView1 and main_.btnClose. layoutFirstSteps checks main_.brezmontflagparsecheck. placeSlot reads main_._adBannerView, main_.button11 and main_.bottomSize. The role has behaviour but no state of its own. Any code holding the screen, tests included, can write those fields. The ad tests do exactly that: they set main.bottomSize = 7 and main.adBannerViewIsVisible directly before sending an iad: command.

The screen's header now describes a different arrangement. Each role keeps its own state. The screen keeps only its splash views, what its configuration parse sets, and the audio player, and nothing outside writes them. The ads fields are the largest remaining exception. So I am moving them into MainScreenAds as private members: the banner view, its close button, the orientation, the two brezmont flags, flagtovimarads, bottomSize, button11, _adBannerView, the visibility flag, admobBanner and interstitial. The AdHost slot then binds to the role's own members. The screen's parse steps call into the role and no longer set flags themselves: a reset before loading, a "plan is free" step, and the in-house banner request. The close button for the iAd slot is built by the role too. Its target checks a weak pointer to the screen before calling aMethod, so a tap after the screen is gone does nothing.

I considered keeping the fields on the screen and adding read-only getters for tests. I rejected it because it leaves the two-way coupling in place, with the role still writing the screen's fields. Moving ownership is what makes "nothing outside writes them" true. The screen exposes the role through one accessor, and tests read through it. The layout string is different. It is something the parse of the configuration sets, so it stays with the screen, and tests read it through the screen's configuration. fixupAdViewCount also stays on the screen because the screen calls fixupAdView.

Some cases need care. The IadCommand test really does set bottomSize and the visibility flag before a command, so the role needs explicit setters for those two rather than public fields. The closed-banner test compares the old close button with the one made after rotation. The role therefore still has to replace its button pointer when it recreates the banner, and the old one must still leave its superview. The autorotation check has to update the role's orientation, since the slot now points there. The "a closed banner asks for nothing" path depends on brezmontflag and brezmontflagparsecheck both staying true after a close. That only holds if the reset and the request step touch the role's copies and no leftover fields on the screen.

Other code probably reads these fields too: the router's iad: and admobinterstitial: commands, the parse, and the rotation layout. Each of those needs a look and has to go through the role. The ad test file needs the role's header included, because it now calls the role's accessors.

The tests should pin down that behaviour is unchanged. The banner is made once with the close button at Rect(290, 602, 42, 50), hidden and disabled. The button becomes enabled at 15 seconds and not at 14.9. A closed banner comes back after a turn with a new button and one more request. The bottom space is 70, then 56 after turning, then 0 for a top layout. The mobile-ads banner is kept and moved, and a shown interstitial is replaced after dismissal. Every one of these assertions now reads through the role, so they also confirm that the role's state is the state in use.